In the collection form, the document-type pickers list descriptions with trailing blanks, because the descriptions come blank-padded from their CHAR column. The same padding shows in the document-type column of the free and mastering lists. Shown descriptions should be trimmed. Rows that are not linked should also reliably hide their picture.

In frmColl::makeDocPicker each combo item is filled straight from lookups_.aDocs[k].Descr. Since the description is a padded CHAR value, every entry carries trailing spaces. frmFree and frmMast put e.docTypeText into ColDocType unchanged, so they have the same problem. I'll pass the text through vbTrim from runtime/text.h in all three places, with a short comment in the list forms on why. I'm trimming at display time rather than in the lookup loader because I haven't yet checked what else reads Descr. Item index k still maps to aDocs(k), since only the label changes.

In placeRowExtras, unlinked rows only hide a picture if picColl_->existing(i) returns one. I'll call picColl_->element(i)->hide() unconditionally, as frmCDAV::DispCtrl will also do. I still need to confirm that element creates the widget on demand. Tests should check that ColDocType reads "Fatture di acquisto" with no padding, that the combo items are trimmed, and that unlinked rows show no picture.